The `serve N` mode of the teams benchmark is meant to show how much memory the server needs to hold a 99 x 99 game open to N pages. Today it opens those pages inside the server's own process, so any peak-memory figure counts the clients too. A real class's pages live on the teams' phones, not on the teacher's computer. The mode should measure only the server's own peak, print it next to the number of open pages, and give every page time to receive its first state before the reading is taken.

Right now `Serve` builds a `ServedGame`, calls `OpenPages(game, pages)` in the same process, prints how many pages the server sees open and returns. The header comment says it runs until every page has its state and then exits, "for peak memory". The only way to use that is to read the process's peak from outside, and that figure includes every client `Page`, its socket and buffers. Those are not the server's cost, so the number says little about what the teacher's machine pays.

I want the clients gone from the measured process. Running them on threads would not help, because threads share the same address space and the same max RSS. So I fork. The child creates `pages` `Page` objects on the server's port, named "equipe1" onwards, and then sits in `pause()`. That keeps its sockets open and keeps it from running any of the parent's code. The parent spins with `RunUntil` until `game.server.OpenPages()` equals `pages`. Counting open pages does not prove each page's first state has been written out, so I add a short settle of about 300 ms on a `QElapsedTimer`, also through `RunUntil`. After that I read `getrusage(RUSAGE_SELF)`, which covers only this process, kill the child with SIGKILL, reap it with `waitpid` so no zombie is left, and print the open-page count with `server_peak_kib` taken from `ru_maxrss`. I take the reading before the kill, so teardown work cannot affect it.

Things to watch: the child inherits the parent's Qt state after `fork`. It should only touch what `Page` needs, and it must never return into `main`. If a connection fails, `RunUntil` waits on `OpenPages`, so that path still needs a look for how it ends.

Related server work caps incoming WebSocket frames and messages at `teams::kMaxBodyBytes`, because a page sends nothing that matters. It also tidies `Upgrade` so the timer pointer is copied before the connection entry is removed. A test should pin down that a page sending a 10000-character message is disconnected, and that the game's `/estado` still answers 200 afterwards.